This file, along with several others in the project, is laid out inconsistently with the project's formatting rules. Some calls run past the column limit and some short declarations are wrapped when they would fit on one line. Reformat the file so it matches the configured style. It must behave exactly as before, so that formatting checks pass and later diffs show only real edits.

The text-filling helper for these tests is correct, but two spots don't match the formatter's output. In `fill`, the two `std::snprintf` calls that build an `<Item>` unit and a `<Row>` line are too long. The one-line call runs past the column limit, and the multi-line call breaks its arguments in the wrong place. Separately, `fillCase` has its `template <typename Fill>` on its own line, but the style probably wants short template heads joined to the declaration when they fit. The same kind of drift shows up in test and form sources elsewhere, such as over-long `QTest::newRow` chains, lambdas and a stray blank line. So this is a formatting sweep across files, not a fix for one file.

I'll run the project's configured formatter instead of hand-editing. That way the result matches what the check expects, and I don't end up with my own line breaks fighting the tool. Nothing semantic may move. The format strings, the `kLine - 27` width argument and the `long long` casts must stay byte-for-byte the same, because the generated text sizes the test cases. No new test is needed. The existing tests that use `fill` and `fillCase` should pass unchanged, and a formatter dry run over the tree should report no differences.